The main menu form hard-codes which window each routine button opens: it reaches straight into the placeholder forms, and those placeholders reach back into the menu to return to it. This circular coupling keeps the code base from being split into separate areas such as app, core and platform, because each window has to know every other window. The menu should keep showing the same windows for the same buttons, including Setup. But the choice of which form answers each routine should be made in one place outside the menu, so the pieces can be split cleanly.

Right now frmStartup::RoutineWindow(int index) is a switch over placeholder types. Index 0 is PrintSchedules and 1 is Weekly. Both 2 and 5 map to the Customer placeholder. 3 is Holidays, 4 is Vehicle, 6 is Services, 7 is TaxForm and 8 is SalesReport, and anything else falls to InvoiceReport. SetupWindow returns the Setup placeholder directly. So frmStartup has to include RoutinePlaceholder.h. RoutinePlaceholder::cmdMenu_Click, for its part, hides itself and shows Forms::Get<frmStartup>(). That two-way include is the knot.

I'll make frmStartup ask a small registry, RoutineWindows::Window(index), and give SetupWindow its own Setup slot in that registry. A separate wiring step registers a factory for each slot. I call it at the top of ProgramUniqueRoutines::Main, before anything can open a window. The placeholder's menu button goes through a MainMenu hub that the wiring points at frmStartup. I could have kept the switch and just moved it. But then frmStartup, or whatever owns the switch, would still depend on the concrete forms. Registration lets the app layer alone know the concrete types. The slot names need to match the old indices: ScheduleDelivery and Customers both register the Customer placeholder, and Products maps to Services. The old default case sent any unknown index to InvoiceReport. I should check how the registry handles an index with nothing registered, and make sure wiring runs before the first Window call.

Other work comes with this. Include paths move under app/, core/ and platform/. The data-folder and time-text helpers leave ProgramUniqueRoutines, and I'll need to check where they land. The tests' includes need updating too. A test should pin down that every index and Setup still opens the same placeholder as before, including both customer indices. It should also check that the placeholder's menu button brings back frmStartup.